The language and colour-scheme lists, and the name shown for the current choice, come from cutting a fixed three characters off each file name, and the choice is saved by tacking the extension back on. Names should be shown and saved consistently, whatever the file is called. Separately, resource files should be able to set thresholds for warning about plausible-but-unlikely inputs (outside temperature, room size, run time, doors).

Today ReadResourceFile and LoadLanguageList derive the display name with Left(name, CharCount(name) - 3), and ChooseLanguage saves it back as name + "lng". The colour code does the same with "col". This is probably why the dot stays on the shown name, and it quietly depends on every file having exactly a three-letter extension. Anything else, such as a name with no extension, is cut wrongly, and the saved Language_File or Colour_File may then point at a file that does not exist. Rather than patch each call site, I want one pair of helpers in ui/scheme_files: ListName to turn a file name into the shown name, and SettingFileName to turn a shown name back into the stored file name. Both the language and colour paths can then use them, so display and saving cannot drift apart. A test should check that the round trip gets back the file it started from, including names with extra dots and missing extensions.

The plausibility check reads five new keys from Constants through ReadPlausibleRanges. kConstantNames lists the constants the resource reader accepts, so the PLAUSIBLE* keys must be added there or they will probably never reach Constants. A missing key gives nullopt, and that single check is then skipped. Tests should cover a resource file with and without these keys.